When a chart command cannot compute its chart, the refusal message waits until the whole change ends. It should appear as soon as the restored charts have been redrawn, so the user reads why over the charts the window actually shows.

At present ChartChangeTell outside a change calls ChartMessage at once. Inside a change it holds the text, and only the TChartChange destructor, when ChangeDepth drops to zero, moves Held out and shows each message. TForm001::ChartWrite already redraws the panes and, when ChartChangeDrawn reports a failure, brings the old charts back and calls TabSet and MENUENCKeck. Even so, the message stays held until the outermost change closes, which can be well after the window is right. The moment that matters is the end of ChartWrite, so I want a way to flush the held messages from there.

I will move the flush loop into a public ChartChangeTellHeld: it takes Held, clears it, and shows each message in order. The destructor calls it inside its existing try/catch. ChartWrite calls it after either branch. Because Held is emptied on each call, messages are not shown twice. The destructor call stays as a fallback for a change that ends without a draw.

Tests should check:
- the order of messages;
- that messages are shown once only;
- that they come after the restored draw;
- that a refusal outside a change is still shown at once.